Loading a PPD with many UIConstraints and requires lines takes too long. Every constraint pair goes into its list as soon as its line is read, so each list grows piece by piece, and large files pay for many small allocations and copies. Word lookups during parsing also collide often in the small cache of recent words. Parsing should get faster, with the lists allocated once at their final size. Every answer to a constraint question must stay exactly as it is, whether it is asked during parsing or after it.

Today ConstraintForest hands each pair straight to KeyConstraintTree::insert, which calls slot.list.insert(pair). Each list therefore grows one pair at a time as lines arrive. In a large PPD that means repeated reallocation per list plus one array per list. The parser knows when the whole file has been read, because UIConstraints::Resolve runs then. So I can buffer the pairs in line order and build the lists in one pass. Each tree gets room for all its lists up front (ReserveLists), then its lists are appended in option order (AppendList), and their pairs are borrowed from one block per tree (SharedBlock).

The buffer is a set of chunks that start small and grow to a cap, so a small file allocates little. Readers are const, so GetTree first calls a const Settle that casts away constness to flush. That way an early question still sees every pair inserted so far. DisableConstraints and EnableConstraints also need to settle before they touch lists, and Clear should drop whatever is still pending. The bulk build only applies to a tree with no lists yet, and SharedBlock refuses a second block, because replacing it would leave older lists pointing at freed memory. Pairs for a tree that already has lists, for example ones inserted after a query, probably have to go through the ordinary insert. Resolve has to expand the wildcard entries first and then settle both forests, so I am splitting that expansion out into its own function.

The InternWord hash now uses the last four bytes and the cache grows to 64 entries. SameBytes replaces memcmp for short keywords.

Tests should check that the lists and query results match eager insertion, including a query asked mid-parse followed by more inserts, and Disable/Enable on pairs that are still pending.